On high-density screens the card faces look blurry. Every face is cut from the single card sheet drawn at ordinary pixels and then stretched by the screen to its usual size. On a high-density screen the faces should show finer detail while staying the same on-screen size. Ordinary screens should keep using the existing sheet.

Form_Load loads ":/cards.bmp" once, cuts it with a PictureClip into a 4 by 13 grid, and stores each cell in s.cardPic. Those pixmaps have no device pixel ratio, so a scaling screen enlarges them and the faces turn soft. The fix is to pick the sheet from how dense the form's screen is. A twice-density sheet gets decoded only when the form is on that kind of screen. Each cut cell is then marked with the matching device pixel ratio, so it takes up the same logical space as before.

I'm keeping the choice in a small CardSheet helper, with scaleFor(*this) and resource(scale), rather than checking the ratio inline. That way tests can pin it without a live form. The one-time cutting loop stays as it is. Its inner loop gains setDevicePixelRatio on each picture. Tests should check that the scale chosen for a given screen matches, and that card boxes show faces from the right sheet. They should also check that the 2x sheet is a finer drawing with two-pixel borders, not just the small sheet doubled, and that the committed 2x file matches what the generator draws.